The history query benchmark measures only how long each query takes against a raw read of the same rows. It never measures what the operator actually sees: whether the screen keeps repainting while a window fills its list on a big register. A fill that freezes the interface for several seconds would still pass. For every query that fills a list, I want the benchmark to fill the page's list the same way its window does, progress window included. It should report the longest unpainted stretch at both register sizes against a 1 s target, so freezes show up as regressions.

Today this benchmark times each query through its plain function: `arrears`, `paid_bills`, `deductions`, `log_day`, `unread_meters` and `invoice_recount`. It compares that time with a hand-written raw read and prints the ratio and the growth per row. It runs under a `QCoreApplication` and builds no widgets at all. So nothing here tells me whether the query windows let the event loop paint while they work. The paid-year benchmark already measures a longest gap, with its own `QTimer` beat and `QElapsedTimer`. That logic is being moved into a shared `bench::PaintWatch::longest_unpainted_ms` in `bench_painting.h`, so I can reuse it here instead of copying the timer code a second time.

My plan is to give each `Query` entry an optional `window` callable. It reproduces the query exactly as its window runs it, into one shared page list. The arrears queries go through `build_unpaid_charge_table` with `unpaid_query_statement`. The paid ones go through `fill_paid_charge_list`. The deduction one goes through `fill_deduction_list` with `deduction_period_statement`. The log query goes through `fill_log_list` with `log_query_statement` for 5 November 2023. The invoice-number recount fills no list, so it gets an empty callable and is skipped. Keeping the window next to the timed query in the same table entry means one row describes both views of a query, and a new query cannot easily miss one of them.

The unread-meters query is the awkward one. Its window first runs `run_unread_query`, which gathers accounts into a work table, and only then fills the list. Emptying that table, sorting and committing can each tell SQLite's progress handler nothing for a second or more. So the window path gets a `run_unread_query_shown` in the reading page. It runs the statements under a progress scope while `run_while_ticking` keeps the screen painted, and the reading query window calls it too. The benchmark should use that same function, or it would be measuring something the operator never sees. To keep the timed query and the windowed query from drifting apart, I'll factor January's form (year 2024, month 1, ordered by reader, ascending) into `unread_january()` and use it for both.

The widgets need a `QApplication` instead of a `QCoreApplication`, still on the offscreen platform. They also need a page with an owner widget and a list, presumably `bench::PageList` from the shared header. I'll create it after the registers are set up and before the timed runs. Then I'll run the painting measurement after the timed runs, so it cannot disturb them, and clear the globals before teardown.

Each window runs twice on each register size, and I keep the longer of the two stretches. The second run starts from what the first left behind: for the arrears queries, the operator's work table is there to be replaced. That is the normal case for every query but a session's first, so measuring only a cold run would understate the cost. After each pair of runs I clear the list's rows so the next query starts clean. A size whose register can't be selected is skipped.

The result is printed as a target line, "longest stretch unpainted" with the query title and size, in milliseconds against 1000. The assertion that matters is that every list-filling query stays under a second at the large size. A useful cross-check is that the unread query regresses if `run_unread_query_shown` stops ticking.